Page, zoom and form-language commands in the form view are routed through the document today. The document shows the chosen page under a window lock, commits typed text and clears validation errors, and every page show or zoom change rebuilds the page's layout holders and reads the layout documents again. These are view concerns. The document should never see them, apart from the form language it holds. Each layout document of a page should be read once while the page is shown, and again only after a language switch. Unsaved edits and the modified flag must be left untouched.

Right now the navigator asks its document to show pages and apply zooms. IViewDocument carries ShowFormPage, ApplyZoom, ShowFormLanguage and HasLanguageVariant, and the navigator keeps the form language itself. The test fake mirrors this. Its ShowFormPage records "p2 focus"-style strings, then sets the page on the view and tells the navigator. Its ApplyZoom pushes the navigator's zoom into the view's scale factors. On the package side, the document's own page show takes a window lock, clears validation errors and keeps the modified flag by hand. Each SetPage builds new overlay holders, so showing the same page again, or zooming, loads its layout documents again. The package tests show this: a repeated SetPage reloads the body's layout, and holders are released with every reshow.

I think the cause is the ownership. Showing a page and scaling it are things the view can do alone. Because the request goes through the document, the document has to guard its own state around what is only a repaint. That same path is probably why nothing can keep layout holders alive across reshows. I want the navigator to talk to a presenter for showing pages and applying zoom. The view implements that presenter, and Attach wires the navigator to the view, the presenter and the document. The form language moves out of the navigator into the document, behind a small IFormLanguages interface with get, set and has-variant. Setting a different language tells the view through OnFormLanguageChanged, and setting the same one does nothing. Showing a page by its id ("showPage.do") becomes a navigator call, ShowPageById, instead of a document one.

I could keep the document path and only cache layouts inside it. But the document would still be in the middle of purely visual commands, and the modified-flag and lock handling would stay. Making the view its own presenter removes the document from the path altogether. Tests can still wrap the view in a recording presenter that writes down the same "p3 focus" and "- focus" strings and zoom counts before passing each call on. So the existing navigator tests move almost mechanically from document.shownPages to presenter.shownPages.

The edge cases for ShowPageById are a visible page that isn't shown, which is shown without moving focus, and a hidden page, the page already shown, an unknown id and an empty id, which must show nothing. Language commands stay enabled only for variants the package has, and choosing the current language must not lay anything out again. The document fake gains real modified tracking and the language interface. The document-level ShowFormPage and ApplyZoom tests go away, because those document entry points are removed along with the interface methods. Package views also need SetFormLanguages called on them.

On the package side, showing a page again has to keep its holders: the head's and the body's, with no release. A language switch replaces them and releases the old ones. The zero-length-member test should then expect no loads for the body on a reshow. A new package test should check one load per layout document on open, none after zooms, chosen pages and a repeated SetPage, and exactly one more per document in the new language, which are then drawn.

For the navigator suite, I want a holding document that forwards reads to the fake. It must fail the test on OnDataChanged or on any change to the modified flag, and record each language it is given. I'll drive next, last, first and previous page and every zoom command through a command route, and the page bar through the navigator, on a separate view, with the modified flag already set. The test should then pin down a single layout load, no language set, and the scale equal to the navigator's zoom. Choosing French should set exactly that language once, load a second time, keep the page, and leave the document modified.